On a tour that has no organisation, or whose organisation lacks the identifier of its list, the "presented by" button on the tour screen still takes taps. A tap opens an empty organisation list. The button should then be disabled in both portrait and landscape, so a tap opens nothing.

At present, showPresenter in TourDetailController sets the attributed title on both btnPresentedBy and btnPresentedByLand. It enables them whenever app.isMyTour is false. A tour with no org_name draws an empty title, but the button still responds. A tour with no org_id has nothing to fetch, so the catalogue opens empty. I'll compute a single condition: the name text is not empty and org_id is not empty. Each button will then be enabled only when that holds and the tour is not the user's own. Hiding the buttons is another option, but it would disturb the layout. Disabling also keeps the control out of the reach checks that require an enabled control.

For the test, I'll reuse the existing tour screen fixture. I'll run it once with org_name erased and once with org_id erased, under SCOPED_TRACE. For both buttons it must check that isEnabled is false and that tap returns false. It must also confirm the tour screen is still on top, then pop back to root before the next case.